Changing account files fails on file systems that cannot flush a single file to disk: staging the new contents stops because fsync reports EINVAL, even though syncing the folder already accepts that answer. Both flushes should be treated the same way, so a change works wherever the folder sync works. Separately, when a file cannot be read, the message sometimes names the wrong cause. For example, when /dev/null cannot be opened for a missing file, the message says the file does not exist. The message should state the error that actually stopped the read.

Right now `sync_folder` treats `fsync` as good when it returns 0 or fails with EINVAL, the answer a file system gives when it has nothing to flush. `stage_file` calls `fsync(fd) == 0` directly, so the same file system makes staging fail. I want one small helper that both places use, so the rule lives in one spot and cannot drift again. `stage_file` reads `errno` right after the first failing call. With EINVAL counted as success, `ok` stays true and the stale `errno` is never reported, so that logic can stay as it is.

In `open_source`, `errno` is saved after `fopen` and then the function branches in ways that lose track of it. If `fopen` worked but `stat` failed, it closes the stream and reports `errno` as it stands after `fclose`, not the `stat` error. If the path is missing and opening /dev/null fails, it reports the saved ENOENT. I plan to keep one `error` variable that always holds the cause of the latest failure. It is set from `fopen`, from `stat` (closing the stream), and from the /dev/null `fopen`. The function then reports it once, only when `in` is NULL. This also removes the extra early returns.

There is one side effect to accept on purpose. If the file opens but `stat` then fails with ENOENT, and it may be missing and nothing is pending, it now counts as missing and empty instead of failing. That fits `may_be_missing`. Tests should cover these cases: a staged write succeeds when `fsync` returns EINVAL; a failing /dev/null open reports its own error; a `stat` failure reports the `stat` error; and a missing file still gets mode 0600 and our own uid and gid.